Typing into the value table today appends to whatever the cell already holds. A pupil who types 0,49 over 2,00 gets nonsense, and the old value quietly comes back. When a typed text is not a number, it is thrown away the moment the pupil moves on, and Enter does the same. The table should behave like a spreadsheet. A key typed on a filled cell replaces its value, F2 edits at the end of the text, and Escape restores the old value. A text that is no number should stay in the cell with a beep and an explanation so the pupil can fix it, instead of being lost. The table also needs to tell whether it holds measurements that have not been saved since the last load or save. Titles do not count, and a reset leaves nothing to lose.

At the moment `keyTyped` saves the cell's text in `typingOrigin_` on the first key and then keeps appending, so "5" typed on 1,8 gives 1,85. `moveActiveCell` always calls `normaliseCell` on the cell being left. For the cell being typed into, a text that does not parse becomes the origin again and `typingRejected` fires. `enterPressed` goes through the same path. The net effect is that a pupil's mistyped entry disappears and an older value that looks plausible takes its place. That is worse than an error the pupil can see.

There are two separate problems. Appending instead of replacing breaks the habit every spreadsheet teaches. Restoring the old value on leave hides the mistake. I want the first key on a cell that is not being edited to clear the text and start editing, with the origin still remembered. Backspace on such a cell should start editing with an empty text, and later Backspaces chop one character. `startEditing` covers F2 by remembering the origin without clearing, so typing goes on at the end. `cancelEditing` covers Escape by writing the origin back and ending the edit.

For leaving a cell, I considered keeping the restore-on-leave behaviour and only changing replace versus append. The pupil would still lose their typing without knowing why. Instead, a small `refusesToLeave` check runs in `moveActiveCell` and `enterPressed`. If the cell is being edited and its text is neither empty nor a number, the move does not happen. The flag behind `holdsRejectedText` is set, the grid is notified, and `typingRejected` is emitted so the frame can beep. An empty text still leaves freely. A move to the same cell returns early and keeps the raw text. `normaliseCell` keeps its restore behaviour for commands such as `reformatAll`. Those cannot wait for the pupil, so the flag has to be cleared there too. I'll route every end of an edit through one `endTyping` helper that resets both the origin and the flag, and `setCellText` uses it as well. Any key typed that changes the text clears the flag.

The edge cases all follow from `parseCellNumber`. "--3", "1-,E" and "4E38" are refused, and the last is refused because it is beyond single precision. "2E" followed by Enter stays put. Typing "3" then gives "2E3", which Enter on the last row normalises to 2000 in place. The next key starts a fresh edit. Delete followed by "--" now leaves "--" in the cell, and it is refused.

Outside the model, `TableFrame` should do more than beep. When a refused text is being held, it emits a status line naming the text and pointing to Escape. The mouse-move handler should repeat that message while the text waits, so it is not overwritten by the normal data-cell hint. The header comments on `moveActiveCell`, `normaliseCell` and `keyTyped` need rewriting. I'm also adding `hasUnsavedValues` and `markSaved`, tracked by a `modified_` flag. `setCellText` sets the flag only for rows above 0, so titles don't count, and `keyTyped` sets it too. The check also requires some data cell to be non-empty, so an empty table after `resetTable` has nothing to lose. The load and save paths probably need to call `markSaved`, and I still need to look at them.

The tests should pin down the following. The typing table checks that for each case the cell is left exactly when the raw text parses, and that `holdsRejectedText` matches. A retyping table replaces the old "previous value" cases with replace, F2, Backspace, Escape and refusal, each with whether the cell was left and whether there was a beep. Another test checks that `reformatAll` still restores 1,8 with one beep and clears the flag. The Enter test changes to the refuse-then-mend sequence. A new test covers the unsaved-values flag around a title, typing, `markSaved`, `setCellText` and `resetTable`.